The main window keeps the label it shows in scattered pieces: the band radii, the automatic-area choice and the quality sit in separate fields, and two different descriptions are assembled from them. One is used to tell whether there are unsaved changes, the other is written to design files. The burn is handed the same settings one at a time. A settings layout is also reread from disk, picture included, every time the design is saved. A change on disk can therefore end up in the file. The window should hold one description of the label, taken when the layout is chosen, and use it for saving, change tracking and burning.

Today MainWindowModel carries inner_, outer_, automaticArea_ and quality_ as loose members, a Design in given_ for an opened file, a copy of its name in givenLayoutName_, and a pictures_ counter. State() packs the texts, layoutIndex_, the face, radii, area, Rimtone, quality and that counter into a DocumentState. Modified() compares it with clean_. CurrentDesign() builds a Design separately. For a settings layout, CurrentDesign() calls LoadLayout on the settings path and BackgroundFromFile each time. So what gets saved depends on the disk at save time, not at choice time. ReadyToBurn then feeds burn_ through SetBand, SetAutomaticArea, SetRimtone and SetQuality one by one.

The root problem is that there is no single object for "the label". I want one document member, doc_, of the LabelDocument type that the design format now speaks in. The opened or picked label's own data moves into own_, which replaces both given_ and givenLayoutName_. Document() copies doc_ and overlays what lives elsewhere: the typed texts from texts_, the face from layout_, and Rimtone from the config. Document() then serves for saving, for SaveAsTemplate, for UseLabelPicture's starting point, for Modified() against clean_, and for burn_.SetDocument. That lets State() and DocumentState go. It also lets pictures_ go, because the background itself is part of the compared document now.

I could keep CurrentDesign() and just make it cheaper, but then the layout record would still be read at save time. Instead every place that sets layoutIndex_ goes through TakeLayout(index). For kGivenLayout it copies own_'s layout, name and background. Otherwise it has the settings record taken once, with its picture, by a TakeSettingsLayout helper in the layout code. That covers OpenLayouts, ApplyLayoutChoice, LoadDocument and UseLabelPicture. The index bound check stays the same: an index outside layoutNames_ gives an empty name.

Edge cases need care. Modified() now compares whole documents, including layout records and backgrounds. LabelDocument therefore needs an equality that handles the picture bytes and image sensibly, and I still need to look at how it is defined. Choosing a different settings layout whose record happened to equal the current one would no longer count as a change by index alone. It probably differs by layoutName anyway. MarkClean and MarkCleanWithoutFile presumably have to store Document() into clean_, and clean_'s type has to change in the header. Warnings() builds its held document from own_'s face and background, so it keeps its meaning. The header accessors InnerRadius, OuterRadius, UsesAutomaticArea, Quality, GivenLayoutName and SetNewLabelArea must read and write doc_ and own_. The burn session needs SetDocument, which has to take over what the four setters did.

Every use of inner_, outer_, automaticArea_ and quality_ in this file moves to doc_. That includes discovery's snapshot and the matching check in ApplyDiscovery, UpdateStatusTexts' estimate, ShownDisc, ShownBand, UpdateAutomaticArea, RaiseInnerForRimtone, ConfigValues, ConfigAccepted, PreviewWithBand and EtchRequestAt. These are mechanical, but I must not miss one, or a stale member would split the state again.

Tests should pin several things down. Opening a design leaves Modified() false. Choosing a layout, changing quality, or using a new picture makes it true, without any counter. A settings layout saved after its file changes on disk keeps the record taken when it was chosen. The burn receives the band, area, Rimtone and quality that the window shows. Saving and reopening a design yields a document equal to the saved one.